The results grid rebuilds a whole cell every time the view asks it anything. Each request for a cell's colour, font or alignment formats the cell's text too, even when the text is not used. With many rows and several roles per cell, that wasted formatting adds up while scrolling and repainting. The grid store should answer a cell's text, alignment and marking separately, so the view computes only what each request needs. What is drawn, including header and empty-row behaviour, must stay exactly as it is.

Today `GridStore::cell` range-checks row and column and builds a full `Cell`. For row 0 it gives the column caption and header alignment, or a default cell when `headerShown_` is false. For a data row it formats the text through `column.text(*listed, format_)`, applies `cellAlignment` when it is not negative, and sets `kMarkColor` and bold when the column has a positive `finish` that the race has marked. `GridModel::data` calls this once per role. A foreground or font request therefore pays for text formatting it throws away. `text()` already exists on its own, so the gap is alignment and marking.

I'll add `alignment(row, col)` and `marked(row, col)`. Each checks the range itself and follows the old rules exactly. The header row is never marked. Alignment on a hidden header or an empty row falls back to `kDefaultAlignment`, as does any negative code. `cell()` becomes a thin composition of the three queries, so it cannot drift from them. I'm assuming `Cell`'s defaults were `kDefaultAlignment` and `kDefaultColor`, and I still need to confirm that against its declaration. In the model, each role calls only its own query. The alignment role builds the text only when the code is `kAlignGeneral`, which is the only case where `alignmentFor` seems to look at the text. Foreground uses `kMarkColor` directly when the cell is marked.

Tests should check that `cell()` matches the separate queries for several cases: a shown header, a hidden header, a null race row, a marked finish column and an unmarked one. The tests should also check that out-of-range rows or columns still fail in `alignment` and `marked`. A model test should confirm that the display, alignment, foreground and font results are unchanged.